When text encoding is asked to use a second core, only the data of large members gets help. A file made of many small objects, such as a deep hierarchy of frames each carrying a modest mesh, is still written entirely on one core, so the option gives it no speed-up. I want such files written in two parts at once. The text must stay byte-for-byte the text one core writes, wherever the parts meet. A value that cannot be written, such as a non-finite float, must fail with the same error as on one core, in either part.

Today `EncodeText` walks the object tree in pre-order with an explicit stack and writes as it goes. It takes each indent from `open.size()`, puts `}` on a new line when a parent closes, and uses a `first` flag to put a blank line between top-level objects. The second core is used only through `v.jobs` and `v.side`, which probably handle long member data. The walk carries its state in the stack and the flag while it writes, so it cannot be cut in the middle and resumed elsewhere. A file of many small objects therefore runs serially from start to end.

My plan is to split the walk from the writing. First I record the walk as a flat list of steps. Each step holds the object, its depth, and whether it opens or closes. A step's text then depends only on the step: the indent is the stored depth, and "not the first object" becomes "index not zero". Any range of steps can be encoded into its own buffer, so I can encode the two halves side by side and join them. I could instead split on top-level objects only, since those already stand alone. But a file with one top-level frame over a deep tree would never split, while cutting the step list anywhere works for any shape.

The edge cases sit where the halves meet. The cut can land on an object opened at the top, which needs its blank line. It can land on one opened deeper, on a reference (`{ name }`), or on a close. Each must give the same bytes as the serial walk. Errors must also match one core. If the first half fails, its error wins even if the second half also fails. The second half's error counts only when the first half succeeded.

Joining the halves means moving a large buffer into `out`. Copying it through the buffer's window would throw away much of the gain. `ByteBuffer` needs a way to hand a large block straight to its drain when one is set, so I am adding that. The encoder also needs the `<span>`, `<vector>`, `<string>` and `<algorithm>` includes.

The test builds frames nested four deep, each with a mesh. Frames at depths 1 and 2 carry references, and a top-level mesh follows every fourth frame. It runs frame counts from 400 to 423, so the cut moves across every kind of step. It checks that the output is over 600 KiB, presumably enough to trigger splitting. For each count it requires the two-core text to equal the one-core text, and on a mismatch it reports the first differing byte. It also spot-checks the nesting of `Frame F3` and the blank line before `Frame Last`. Finally, it puts a NaN in the mesh of frame 10 and in the mesh of frame 390, one in each half. Both runs must fail with equal errors that mention "not finite".